The "0x%04X" address formatting exists three times: in the load refusal in the CLI rule, in the burn range confirmation, and in DataExtent's own text. They can drift apart, so reports could show addresses inconsistently. Every report should format an address one way, from a single place.

LoadRangeRule::Refusal has its own file-local Hex helper, and it does its own snprintf into a 16-byte buffer with "0x%04X". It uses this for the --base value and for the aligned window hint. BurnRangeCheck::Confirm formats loaded->last inline the same way. DataExtent has an identical Address helper in an anonymous namespace, which Text uses for its ranges. So the messages agree today only because three copies happen to match. I am exposing DataExtent's helper as a public static, AddressText, next to RangeText, instead of copying it again or making up a new utility header. It belongs with the other report-text functions.

Refusal then calls DataExtent::AddressText for base and for *window, and it drops its helper and <cstdio>. BurnRangeCheck drops its inline buffer and <cstdio> the same way. The output text should not change. A test should pin down the refusal text for a nonzero base with a different aligned window, and the burn prompt's highest address. It should also check that addresses above 0xFFFF still print in full, not cut to four digits.